Logger names and texts coming from the device are Windows-1252 bytes, but three places turn them into UTF-8 in three different ways. The port search, the wire reader and the data files can disagree on the same name, especially on the few byte values that have no character. The port search also depends on iconv only for this one job. All of them should decode and encode logger text identically, using the conversion the data files already rely on.

Right now IdentifyLogger trims the raw name and passes it through a local AnsiToUtf8. That function opens an iconv converter from WINDOWS-1252 and drops any byte iconv rejects, such as 0x81. If iconv_open fails, it falls back to Latin-1 through QString. The wire code has a second copy with its own kCp1252High table, which maps the five unused positions to the C1 control of the same number. It also has a hand-written UTF-8 encoder for TextFromWire and decoder for TextToWire. So a name containing 0x81 comes out differently depending on the path, and it changes again if iconv is missing. The data-file ANSI helper is already the reference conversion. I move it to common/uAnsiText.h, update its header comment to cover logger answers, point the data-file code at the new location, and call Win1252ToUtf8 from the port list and both Win1252ToUtf8 and Utf8ToWin1252 from the wire code. I do not pick one of the local copies because each has its own flaw. This also removes the iconv include.

I still need to check how the shared helper handles the undefined bytes and characters outside Windows-1252. It should be consistent with what TextToWire assumes, namely that the output is one byte per character. TextToWire must still truncate to width and pad with spaces. Tests should check that identical bytes decode to the same UTF-8 through IdentifyLogger and TextFromWire. They should also check that round trips work for the high range 0x80 to 0x9F, and that over-long text is cut at width with short text padded.